When an item fails to print, `ItemPrinter` itself pops up a warning that names only the item's index. That index means nothing in batch runs, and batch code has to pass a dummy message box just to silence it. The item printer should stay quiet and report failure only through its return value. Each caller should then decide how, and whether, to tell the user.

Today `ItemPrinter::print` clips to the frame and calls `drawTags`. If that fails, it resets the clip, warns through `messages_` using `print_texts::noticeTitle()` and `print_texts::itemFailure(index)`, and returns false. So the constructor needs a `MessageBoxes&`. The batch run works around this with a `HeldMessages` stub that swallows every warning, because there the index is meaningless and the run reports which label failed instead. The warning belongs to whoever knows the context. I will drop the `MessageBoxes` member, its constructor parameter and the two includes. On failure, `print` just resets the clip and returns false. I will also update the header comment: a picture that cannot be drawn stops the rest of the item, and the caller tells the user.

Every place that builds an `ItemPrinter` now has to drop the extra argument. The window-side callers that relied on the built-in warning probably need to show their own now, and each one still needs a look. In the batch run the stub class can go. A test should pin down that a failing picture makes `print` return false, resets the clip, shows no message box, and draws nothing after the failure.